The scripted test operator's range editing pops its queued answers by hand, unlike the way its other scripted answers are handed out. It should follow the same rule, leaving the window as shown when nothing is queued, so the test double stays uniform and easy to read.

Today EditRange records the window it is shown in RangeShown. If RangeAnswers is not empty, it overwrites windowBegin and windowEnd with the front pair and pops it; otherwise it leaves both untouched. That is a hand-written copy of "take the next scripted answer or keep a default". The operator probably already has a Take helper that does this for its other answer queues, and I call it with RangeAnswers, using the pair just pushed onto RangeShown as the default. This keeps today's behaviour when the queue runs dry: the shown window comes back unchanged. I still need to check what Take does on an empty queue, so that it really falls back rather than failing.

Assigning one pair to two separate int32_t references is neatest with std::tie, so I include <tuple>. The other test fixtures are being tidied at the same time, but this file needs only this one change. Existing tests that script RangeAnswers, or leave it empty, should still pass as they are. A useful check is a range edit with no answer queued, which should return the shown window.